Storing what the UPS reports stalls the GUI. Every alarm, measurement sample and self-test row is written on the GUI thread through the shared default connection, one insert at a time. Each insert commits and syncs on its own, and near the million-row retention limit it gets slower still. Recording should no longer hold up the interface, and the history pages must stay readable while rows are being stored. Each row must still carry the time it was recorded. Nothing handed in may be lost when the program shuts down. Callers need a way to wait until everything handed in has been written.

Today each insert function builds its SQL from the table map, prepares a QSqlQuery on the default connection, binds the values and executes it right away, returning whether that worked. No transaction is opened, so every row is its own commit and its own sync of the journal. The alarm and sample inserts leave dateTime to the column default, so the row is dated when SQLite executes it. All of this happens on whatever thread calls in, which in the program is the GUI thread. The retention trigger on each table also runs a count(*) before every insert. That trigger is being reworked separately, but the per-row sync and the thread stay a problem on their own.

I want the callers to hand a row over and return at once. A dedicated writer thread with its own named QSQLITE connection can drain a queue. A QSqlDatabase connection must only be used from the thread that created it, so the worker opens it inside run(). It only removes it with removeDatabase after the handle has gone out of scope, which is why the body sits in an inner block. The connection name includes the object's address so two writers do not collide. I could keep the default connection and only batch the inserts on the GUI thread, but that still blocks on the sync. Moving the work to a QThread with queued signals would work too. A plain std::thread with a mutex and two condition variables keeps the writer free of an event loop, and it lets a caller wait for a known count of rows.

Batching is where the speed comes from. The worker swaps out everything queued since its last pass and writes it in one transaction, so one commit covers a burst. A lone row needs no explicit transaction. Every failing row is logged with its description and does not stop the others. If the commit fails, I roll back and count nothing as stored. A committed counter lets a caller or a benchmark check what actually reached the file. The writer's connection and the default one now write and read the same file. The database therefore has to switch to WAL so readers and the writer do not wait on each other. I also give the writer a busy timeout of 10000 ms for the moments when the default connection still holds the write lock. The database file path has to be exposed so the second connection opens the same file.

Because rows are now written a little after they are handed in, the column default would date them at write time. So I stamp dateTime at hand-in for alarms and samples, in the same English-locale "yyyy-MM-dd hh:mm:ss" form the self-test row already used.

Shutdown and waiting need care. stop() sets the flag and joins. The worker only leaves its loop when the queue is empty, so everything queued before stop is written. The destructor calls stop(). start() does nothing if the thread already runs. flush() records how many rows were queued when it is called and waits, up to a timeout, until that many are done. When no thread runs, it simply reports whether they are. If the database cannot be opened, the worker logs it and keeps draining, and each row then fails with its own warning. The insert functions no longer return success, so every call site that checked the bool, and every place that used these as plain calls without a writer object, still needs a look. Whoever owns the writer must create it, start it and stop it.

A test should insert several rows, flush, and check that flush returned true, that committedRows grew by that count and that the rows carry recent timestamps. Rows queued just before stop should be in the table afterwards. A bad row should leave the rest of its batch stored.